A row's label sits directly before its expression on the canvas. The engine does not take the label into account when deciding whether blanks group digits. So "TV" with "1 299" evaluates as 1299. Typed as one line, "TV 1 299", it is refused as a number grouped with blanks right after a word. Rows should read the same way the whole line does in a single field: refuse where the line is refused, and quote the number.

Renaming a row's label so that it ends in a word, or no longer does, should make the row evaluate anew.

Today evaluateRow passes only the expression, values, currencies, settings and, on the retry, the shown row to evaluateWith. The rule about blanks after a word lives in joinDigitGroups, and it only looks at text before the number inside the expression itself. A row whose label ends in a word ("Achtung!", "Windows 11 Pro", "A4", "Tom's") therefore has its leading blank-grouped number joined silently. One field holding the same line refuses it. The word check is being pulled out into groupingWordStart, with labelEndsInWord built on it by appending a blank to the label. That lets me pass the row's label through evaluateWith and evaluateFrame as a QStringView defaulting to empty. I am not prepending the label to the expression text, because that would disturb link placeholders, quoted refusals and everything else that reads positions in the expression.

In evaluateRow I read block->label() once and pass it to both evaluateWith calls: the first, and the retry that quotes links as shown. Renames need care. sourceRenamed currently only revisits rows linked from this one, because only failed rows name their sources. Now a calculation row whose own expression starts, after white space, with a decimal digit and has a blank somewhere later can change its verdict when its label changes. For that case I call evaluateBlock on it, which also reaches the rows below, and return. startsWithBlankGroup is deliberately coarse. A false positive only costs a re-evaluation, while missing a case would leave a stale result.

The test should compare row against whole line across many labels and expressions in both decimal styles. It should cover leading blanks, an apostrophe grouping like "1'000" that must still read, "Nr." that must read, and "Windows 11" before "999". It should pin the exact message "a number grouped with blanks right after a word: 3 329". Finally it should rename "Nr." to "Nr" and back and check that the result drops and returns.